When a download or import copies a measurement but its results cannot be computed or written, the store is left holding a copy without results. The command-line tool reports this as "copied, but results not written". A failed rename on the instrument also gives no reason. Downloads and imports should now take effect whole or not at all: a failed result step leaves the local store exactly as it was, and the messages should say so. The rename failure should report its cause. Export must still report every copy outcome correctly, including a copy whose preparation did not finish.

Today `baixar` in the tool works out `sincronizado` from `c.dadosIguais` and passes it, with `substituir`, into `Download::baixar`. `importar` passes `destino.exists()` as a replace flag to `Transferencia::importar`. Both flows copy first and then evaluate and stamp the results in place. When that second step fails, a result-less copy is already in the store. That is why `motivoDownload` and the import branch both say "copied, but results not written".

The Download and Transferencia code is changing. Import now hands `Copia::copiarInteiro` a preparation step built by `Download::avaliarECarimbarCopia`, so evaluation and stamping happen before the copy lands. A new `Copia::Resultado::NaoPreparada` maps to `FalhaGravacao`, and a copy either replaces the local folder whole or leaves it alone. Because of that, the old flags no longer mean anything, and I drop them from the calls here: `sincronizado`, the `substituir` argument to `Download::baixar`, and `destino.exists()`. The `--replace` check that prints "kept ..." stays, and `substituir` is still read for it. An existing local copy is skipped unless the user asks for it to be replaced. If the user does, the download overwrites it entirely.

The messages have to stop claiming something was copied. For both download and import, `FalhaGravacao` becomes "results not read or written, the store is as it was", followed by the detail. The GUI's Portuguese texts get the matching change. The instrument-side rename now copies the exposure file, renames the folder and removes the stray file, and it reports "PATH: reason" when it fails. So `FalhaRenomear` should append `r.detalhe` like `FalhaCabecalho`, `FalhaCopia` and `FalhaGravacao` do, instead of dropping it.

`exportar` switches on `Copia::Resultado`, so the new `NaoPreparada` value needs a case there. Export probably never supplies a preparation step, but an unhandled enumerator would at least draw a compiler warning. An unprepared copy also leaves the target untouched, so I fold it into the `Falhou` branch and reuse its "copy not completed, ... is as it was" text. I considered a separate message for it. That seemed misleading for a path export probably does not take.

Tests should check several things. A failed evaluation, on download or import, leaves the local store byte-for-byte unchanged, both when a previous copy existed and when none did. The CLI prints the new `FalhaGravacao` wording together with the joined failures. A rename failure's line includes the detail. Without `--replace`, an existing local copy still produces "kept" and is not downloaded again. Export's output for an unprepared result matches the `Falhou` wording.